Image keeps its mutability in a data member named isMutable, the same name as the MIDP method Image.isMutable(). In C++ a class cannot have a data member and a member function with the same name, so this probably blocks giving that method a native body. Rename the member throughout so the name is free, without changing how mutability is set or checked.

Today the int8_t isMutable member is read in getGraphics, which logs "!mutable" when it is zero but still returns a Graphics. initBuffer sets it to 1 when the type carries lcdui::mutableImageFlag, and still logs "imagetype" for any pixel type other than opaqueRgb565. wrapScreenBuffer clears it, then sets it to 1 after wrapping the foreign store. The trouble is the name itself: the Java API's isMutable() probably has to map to a C++ member of the same name, and it cannot share that name with a field. I can't rename the method, because the Java side fixes it. So the field takes a neutral name, mutableFlag, with a short comment in the class saying it is 1 for images made to be drawn into.

The type stays int8_t and the member keeps its place between pitch and m_pixelType, so layout and meaning do not change. The header, all four uses here, and every test assertion that reads or writes the field have to move to the new name. Nothing else in behaviour moves, so the existing ImageNatives expectations stay the same: 0 for decoded, createRGBImage and plain buffers, and 1 for mutable ones, including a mutable argb4444 image that is still made after the "imagetype" log. Those expectations only need the rename.